While an installation run is in progress, the main installer window still lets the user open its system menu. This can happen with Alt, Alt+Space, a click on the window icon, or a right-click on the title bar. From that menu the user can also start the keyboard "Move" and "Size" modes. Each of these holds up the run until the user dismisses it. During a run, none of these should open. Closing must keep working through the close box, Alt+F4 and "Cancelar", and the window must still be movable by its title bar. Outside a run, behaviour should stay as it is.

Right now `PrincipalWindow::Handle` sends everything it doesn't handle itself on to `DefWindowProcW`, whether or not `run_in_progress_` is set. The default procedure opens the system menu in several cases. It does so on `WM_SYSCOMMAND` with `SC_KEYMENU` (Alt, Alt+Space) or `SC_MOUSEMENU` (click on the icon). It also does so on a right-click on the caption, through the non-client right-button messages and then `WM_CONTEXTMENU`. The menu's "Move" and "Size" items then start a keyboard-driven move/size loop. Each of these is a modal loop that runs inside whichever message pump dispatched the triggering message. If that pump belongs to the running installation, the run is held until the user closes the menu or ends the loop.

I could disable the menu items through the system menu handle, but that leaves the menu itself opening, and the menu is the loop. Dropping `WS_SYSMENU` during a run would also remove the close box, which has to stay. So I'll filter at the top of `Handle`. It is the single funnel for the frame's messages, and a check gated on `run_in_progress_` there leaves everything unchanged outside a run. I'll keep the classification in a small const helper, so the switch in `Handle` stays about real handling and the helper's comment can list the entry points.

The details matter. `WM_SYSCOMMAND`'s wparam carries system-internal bits in its low four bits, so I compare against `wparam & 0xFFF0`. Anything other than the four commands I block goes through, and that includes `SC_CLOSE`, so Alt+F4 and the close box still work. For `WM_NCRBUTTONDOWN`/`UP` I only block the hit-tests `HTCAPTION` and `HTSYSMENU`. For `WM_CONTEXTMENU` I only block when the source window is `hwnd_` itself, so a control's context menu isn't swallowed. A mouse drag on the title bar also arrives as `SC_MOVE` with low bits set, and the mask folds it into `SC_MOVE`. That means moving by title bar must not depend on that path. Moving is probably handled further down in `Handle` from the mouse messages. I need to check that this handling doesn't fall back to `DefWindowProcW` for `SC_MOVE` during a run. Otherwise dragging would silently stop working.

Elsewhere, the header needs the new const member declared. I'll also tidy the line wrapping of two `Add` calls in `CreateControls` while I'm in the file, which is purely cosmetic.

A test should cover the following behaviour while `run_in_progress_` is true:
- `SC_KEYMENU`, `SC_MOUSEMENU`, `SC_MOVE` and `SC_SIZE` return 0 without opening anything.
- `SC_CLOSE` still reaches the close path.
- A caption right-click and the frame's own `WM_CONTEXTMENU` are swallowed, but a child's `WM_CONTEXTMENU` passes.
- Dragging the title bar still moves the window.

With no run in progress, the test should confirm that the system menu and keyboard move/size behave as before.